Every table reader has to pass `json::read_rows<T>` to `read_table<T>`, even though the row type is already the template argument. This boilerplate repeats across every reader and risks a mismatched type slipping in. Callers should only need the table name and its rule.

Right now each reader, such as `read_cards`, `read_events` and `read_game_character_units`, calls `read_table<T>(tables, name, rule, json::read_rows<T>)`. The last argument is always `json::read_rows` instantiated with the same `T` that `read_table` already receives. So it carries no information, and it is easy to get wrong when copying a reader. I plan to have `read_table` default to `json::read_rows<T>` on its own. This probably means a defaulted parameter or an overload, so that any caller that truly needs a custom parser can still pass one. Dropping the parser argument outright would take that option away for no gain.

The call sites follow mechanically. That covers the readers here and those for skills, events, cards, honors, mysekai, world bloom and the support bonus tables, with `Required` and `Optional` rules alike. The behaviour must not change. Existing tests for missing optional tables versus missing required tables, and for row parsing, should still pass. It would also be worth a compile check that a custom parser is still accepted, if that path is kept.